The trailing comments on the fields of ControlBinding are pushed far to the right, into a column of their own. Other code in the project is laid out as the formatter lays it out. The struct should match, so that running the formatter over the tree changes nothing. That keeps real edits from being buried under whitespace churn in later reviews. Only layout may change; the fields and their meaning stay the same.

ControlBinding lines up every trailing comment in one wide column, well past its longest declaration. The formatter aligns consecutive trailing comments only one space past the longest line in each run. Any run over this struct would rewrite every one of those lines. The sibling edits in composePayee and composePayer are the same kind of thing, call arguments rewrapped the formatter's way. So the clean fix is to accept the formatter's output, not to add a format-off guard or tweak the style settings to keep this one hand-made column.

The declaration lines break the comments into three runs. The line with the kind member and the line with the letterCase member carry no comment. The first run, from field through chars, aligns just past the chars line. Its two-line field comment has a continuation line, and that must follow the same column. The second run, from emptyAllowed through labelPlace, aligns just past the labelPlace line. The control line stands alone and takes one space. No name, type or default changes, so behaviour is untouched. Nothing needs a test beyond confirming that the formatter reports no further changes.